File sizes and modified dates in the shell list and tree columns are formatted through QLocale. The rest of the app formats dates and numbers from its own locale settings, so these columns can disagree with them, for example showing a two-digit year. They should use the app's own locale formatting.

Right now FormatFileSizeKB and FormatByteSize group digits with QLocale().toString and take the decimal point from QLocale. ModifiedText builds its text from QLocale's short date format plus its short time format. Those columns follow whatever Qt thinks the default locale is, and not the platform datetime locale layer the rest of the code uses. The item-data test expects "11/14/23 10:13 PM" under en_US, which is Qt's two-digit-year short format. I'll send the numbers through locale::FormatFloat with a ",0" pattern, wrapped in a small helper for grouping, and take the decimal separator from locale::Formats(). For the date, I'll turn the local QDateTime into a TDateTime with EncodeDate/EncodeTime and format it with shortDateFormat + ' ' + shortTimeFormat.

Milliseconds are dropped, which matches the minute-level display. Casting the sizes to double is exact for any realistic file size. Because the output now depends on global locale state, the test fixture and the shell example have to pin "en_US" with locale::PinLocale, or results will vary by machine. The test should then pin the four-digit year, "11/14/2023 10:13 PM", and keep "3KB" as the size text.